The window filters (CONTRAST, GRAY, SMOOTH, WASH, UNSTEP) and EDGE each run by a portable path and, where the processor has them, by AVX2 and AVX-512 paths. The line kernels are being reworked, including a wider AVX-512 path. Nothing yet holds every path of every filter, and of EDGE, to the per-pel rules at awkward line widths. These are widths that end mid-word or mid-vector, or that are a single byte. A path that quietly differs would corrupt pictures on some machines only. I want a test that proves each path gives exactly the rule's bytes for any width.

The kernels work on the picture's bytes as they lie in memory. They take 32 bytes at a time and then 8 at a time. The AVX-512 path now takes 64 bytes at a time and builds each window from per-row sums kept as two bit planes. Every line therefore splits into a vector body, a word body and a tail. That is where such code goes wrong: a line shorter than one vector, a width that is not a multiple of 8, 32 or 64, or the byte next to the padding. The existing SMOOTH test, judging by its name, only compares SMOOTH across paths. The other filters and EDGE have no such check.

I could compare each vector path against the portable one. But the portable path now shares the row-sum and carry logic. A mistake in counting neighbours or in the decide step would then show up in every path, and the paths would still agree. So I am writing an independent reference that works one pel at a time, straight from the rules. Each padded row has byte 0 to the left of the line and byte width + 1 to the right. A pel at x is read from byte (x + 8) / 8, so x = -1 and x = 8·width reach into the padding the way the kernels do. The neighbour count n is the eight pels around the pel, and s is n + 3c. CONTRAST sets the pel at s ≥ 6. GRAY clears it at s ≤ 2, sets it at s ≥ 9, and in between sets it by even or odd position. SMOOTH keeps a running sum along the line, sets the pel when the sum reaches 6, and then takes 11 off. WASH and UNSTEP follow their own thresholds. EDGE sets a pel when it differs from any of the three pels below it.

The widths run from 1 to 200 so every remainder against 8, 32 and 64 occurs. The test adds 255, 256, 257, 1023, 1024 and 1025 for long lines around vector boundaries. Random bytes alone give counts near the middle. So width % 3 chooses whether each byte is ANDed with another random byte (sparse), ORed with one (dense), or left alone. That way the low and high thresholds of GRAY and WASH, and SMOOTH's carry, all get reached. The output is filled with 0x5A first, so a byte the kernel never writes shows up as a mismatch.

For this the tests need a way to run one chosen path for any filter and for EDGE. That means a pair of by-path entry points next to the existing smooth_row_by. Each returns false, writing nothing, when the processor or build lacks the path. The portable path must never return false, and the test asserts that for the filters. The SMOOTH path enum becomes an alias of the shared kernel path type, so both spell the paths the same way.

EDGE takes no row above and no mode. In the test, the reference is called with the EDGE flag set and a mode that it ignores. A failure message names the mode (or EDGE), the width and the path number, so a mismatch points straight at the failing case.

The test pins down three things: each path matches the per-pel rule byte for byte, tails and single-byte lines read the padding correctly, and SMOOTH's running sum carries correctly across vector and word boundaries. It uses a fixed seed so any failure can be repeated.